Four grids (the general query grid, the customer grid, the recipient/preview table and the phrase list) each read row keys up front and load row texts in chunks as the view scrolls, but each does it with its own code. They differ in chunk size, in how many chunks they keep, in how rows deleted since the keys were read show up, and in how failures are reported. Fixes made in one never reach the others. I want one shared reader behind all four, so that large results behave the same everywhere and each model keeps only the parts that are its own.

Today TLazyQueryModel does everything itself. It holds the database reference, the TLazyQuery, the key vector, the row groups, a mutable vector of Chunk (one UTF-8 buffer with Starts and Ends per field, where a start of -1 marks a missing row), a deque recording the order chunks were loaded in, and an error string. readRange, chunkOf, loadChunk and readAll are private to it. The other models repeat the idea in their own forms. The phrase list keeps an int id vector, a QString per row and a per-chunk flag, and builds its own "ID in (...)" statement. The customer model keeps a QByteArray plus a 35-slot array of ends per row. The recipient model keeps a map of QStringList chunks and caps it at 64. None of them shares a line with the others.

The cause is plain duplication, so I am moving the reading part of TLazyQueryModel into its own class in core/uLazyRows.h. TLazyQuery, TRowGroup and Chunk go there too. Chunk has to be public, because the export reader inside the model holds a Chunk of its own and a pointer to a held one. The new class owns the database reference, the query, keys, groups, chunks, load order and error. TLazyQueryModel keeps only what belongs to a grid: the ticks made in the grid, the check column, the titles, and the Qt overrides. Error, Query, Groups, FieldIndex, KeyAt and Refresh become one-line forwards. Another option would be a shared base model class, but the customer and phrase models have their own column layouts and Qt roles. Putting a plain member object in each model fits all four without forcing a common hierarchy on them.

The class has to take its chunk size and its chunk cap as arguments, because the models really do differ. The phrase list constructs it with the connection, 256 and 0. I mean 0 to mean no cap, so every chunk read stays, which suits short texts and a customer group. The query grid keeps 512 and 64. The comment on kChunk and kMaxChunks changes to match, since their meaning there no longer covers the others.

The edge cases need care. The sent phrase list orders its keys descending, so Ascending stays false and chunks are read by key list. Only an ascending key order can use a key range. The phrase RowSql ends in "where 1=1" so that the appended key condition has something to join onto. The old phrase code gave an empty note for a row deleted since its keys were read. The shared reader must give an empty value for the -1 start in the same way. A failed key read used to clear the ids, and Run must likewise leave no rows and set Error. A trailing partial chunk must not read past Count.

Other code has to follow. The customer and recipient models drop their TDataModule1 reference. Their constructors must now build the shared reader from the data module's connection, and any remaining uses of m_dm in their sources still need a look. Each model's rowCount, value and id accessors go through Count, Value and KeyAt. IdAt narrows the qint64 key to int where the model used int ids. The recipient model keeps readIds, which will have to feed its query into the reader.

A test should pin down chunk boundaries (the last row of one chunk, the first row of the next, and a short final chunk). It should check that the oldest chunk is dropped once the cap is reached and that nothing is dropped with a cap of 0. It should check a row deleted between the key and row reads, descending keys read by list, grouped keys producing the right TRowGroup ranges, and the export reader walking past a chunk the model has evicted.